`to image!` of a GUI face fails today with a bad-to-arg error. A script should be able to ask for a picture of a face it has on screen, even under the terminal GUI. The result should be an image of what the face shows.

Right now `to` for image! copies an image spec and otherwise fires `script_bad_to_arg` with the image! datatype and the spec. A face is an object!, so it always falls through to that error. The image datatype can't picture a face itself, because only the GUI backend knows how a face is drawn. The datatype layer shouldn't depend on the GUI either. So I'll go through the upcall table: a `face_image` entry that the terminal GUI fills. It returns false when the value is no face, so other objects still reach the usual bad-to-arg error. When it returns true, the made image goes into `proto` and is returned.

Edge cases. When no backend has registered, the pointer is null and behaviour stays as it is now. An object that isn't a face falls through. A face that isn't shown raises bad-to-arg inside the backend, with its type.

On the terminal side, `TerminalPlatform` gets a `face_image` that turns a shown face's cells into pixels. Tests should pin down three things: a shown face gives an image, a plain object still errors, and an unshown face errors.